The source files and the tests are laid out to different line widths. The library code, including the polar directivity code and the cepstral basis code, wraps at a narrow width, so short functions, lambdas and constructor calls are split over several lines. Some test files run well past any limit on single lines. The wanted outcome is one consistent layout everywhere, at the wider width, produced by the project formatter so it can be checked automatically. Behaviour must not change. This matters because mixed widths create noisy churn whenever someone formats a file they touch.

The polar code today is wrapped at a narrow column. `phiCountFor`, `Polar::sample`, the `wrapPhi` and `limitTheta` lambdas in `getDirectivity`, the `validCounts` expression in the constructor, and the `CepstralBasis` construction at the end of the vector overload of `getDirectivity` all break over two or three lines even though they are simple. The cepstral basis file uses the same narrow wrapping. In contrast, the tests have lines such as the `emplace_back` with an inline `CB(...)` and the long `EXPECT_NEAR` expressions, and these sit far beyond that width. No single rule is being applied, so I want everything reflowed to one wider limit by the formatter rather than by hand.

This is layout only. Every statement stays the same token for token. The `phiCount_ > 0 && thetaCount_ > 0 && bandCount_ > 0 && bandCount_ == CepstralBasisTables::kBandCount` check and the throw of "Invalid arguments Polar::ctor" stay as they are. The wrap-around in `wrapPhi`, which subtracts `phiCount_` when the index reaches it, and the clamp in `limitTheta` to `thetaCount_ - 1` are unchanged. The bilinear `blend` lambda keeps its body and only rebreaks its parameter list, so that three parameters fit on the first line and the other two move to the second.

I could go the other way and narrow the tests to match the library width. That would split many more lines, especially the assertion-heavy test bodies. It would also make the already-tight constructor calls in the library even worse. Widening is the smaller change and reads better for this code, which has long qualified names like `CepstralBasisTables::correlationEnvelopeValue`. Running the formatter over the whole tree, and not just hand-editing the worst lines, gives an output that a check can verify later.

The reflow shows the limit is applied exactly, not loosely. `phiCountFor` now fits on one line, but `thetaCountFor`, which differs by its longer name and the extra `+ 1` in its return, stays wrapped because it would overflow. The tests show the opposite direction: lines that were too long get broken. The `cases` initializer in the band-model test is regrouped into three entries per row, and the `InverseDistanceLaw` loop moves its body onto its own lines. I need to look at any comments that run near the new limit, because the formatter may rewrap prose. The two comments in the polar file are short, so they are probably fine.

Beyond this file, the same formatting pass touches the cepstral basis source and at least two test files. The formatter configuration probably needs its column setting updated so that later runs are stable; I still need to confirm where that lives. Any other source in the project that was hand-wrapped at the old width will also reflow when formatted. I'd rather do all of it at once than leave a mixed state.

No new behaviour needs a test. The existing suites must build and pass unchanged: the directivity interpolation, the band-model picking, the inverse-distance law and the arrival sums. The useful extra check is idempotence. Running the formatter a second time over the tree should produce no further edits, which shows that the configuration and the files agree.